A part file today is trusted as long as its header reads, its records line up with its pairs, and it ends with the closing marker. A part whose bytes were altered later, for example by disk damage or a bad copy, can still pass those checks and get joined into the data file. Such a part should be refused and reported as damaged. Parts written by the previous weaver should be refused with a clear instruction to order their pairs again.

The part header comment and openPartFile currently describe the layout: a magic, the header, the records, each map's 64-bit content hash, and the 16 bytes of kPartEnd. The only guard is structural. kPartEnd catches a truncated file, and the record walk catches a count that does not fit. A flipped byte inside a pixel list or a header field that still parses goes unnoticed. My fix is to store a CRC-32C of every preceding byte just before kPartEnd. PartFileWriter keeps a PartChecksum and routes every write through one private write(bytes) that feeds the checksum as it writes, so no byte can reach the file unsummed. For the records I need writeSequenceRecord to accept a ByteSink instead of a FileReplacement, and the old overload forwards to it. I choose this over summing afterwards by rereading the file because the bytes are already in hand when they are written.

On reading, openPartFile checks the checksum in one block-wise pass before walking the records. That way damage is reported as damage and not as some confusing structural fault. readEnd has to make room for the 4 checksum bytes. The magic moves to version 3, and version 2 parts get their own refusal message, since their damage cannot be detected. Tests should pin that a single altered byte anywhere (header, records, hashes) is refused, that a truncated part is still caught, that a version 2 magic gets the earlier-weaver message, and that a written part round-trips.